In wholeOnFlatBackdrop, the step that marks large fragments lying near already-whole subjects takes a roundabout route. It records its results in a separate per-label buffer and then merges that buffer back into the per-label whole flags in a second pass. This adds an allocation and a loop without changing the outcome. The goal is a simpler step that produces exactly the same masks.

Right now the loop over labels skips any label that is already whole or whose area is below leastShape times the image size. For each remaining label it checks whether the dilated near mask overlaps that label inside its bounding box, and stores the answer in fragment. A second loop then ORs fragment into whole. I want to know whether the buffer keeps anything apart. The near mask is fully built and dilated before the loop starts, and it does not read whole again during the loop. Labels that are already whole are skipped, so for them the OR gives the same result anyway. Writing the overlap result straight into whole[l] therefore gives the same flags, and I can drop both the vector and the merge loop.

The edge to check is order dependence. Growing whole for one label must not change the test for a later label. It doesn't, because the test reads only near and labels. Label 0 stays outside the loop as it was. A test should confirm that the output masks are identical before and after on a scene where a large fragment touches the dilated region of a whole subject and another large fragment does not.